The widget test for the Messages window has grown hard to maintain. It carries its own copies of small helpers (joining expected texts, planting a local message with its companion, building a downloaded message) that the folder-model test also copies, and every test has to call a separate "open" step. Many assertions repeat what other tests already pin down: message-box captions and icons, title truncation, folder counts after every step, which drops the model permits. The test should check only what the assembled window adds, using helpers shared across the message tests, so one wording change does not break it.

Today the test builds a `Window` whose constructor only lays out the tree and right view and sets `doc.setFolderDbLoaded(folderDbLoaded)`. Every test then has to call `open()` to build the folder tree, run `initialUpdate`, size and show the frame. No test here passes anything but the default, so the flag and the two-step setup are noise. I'll fold `open()` into a parameterless constructor, with a comment that it models a first run where no folder database was read. That relies on the document's default being "not loaded", which I still need to check, because the explicit `false` goes away.

The helpers `texts`, `addMessage` and `download` sit in an anonymous namespace here, and the folder-model test has its own copies of `texts` and `addMessage`. Both tests will include one shared header of local test helpers instead. The model test can then replace its hand-built `DeviceMessage` pair with `download(1, ...)`. The `messagestore.h` include, `QAction`, `<algorithm>` and the `MessageIcon` using go with them, and the shared header has to bring in whatever `addMessage` and `download` need.

Most of the work is trimming assertions that don't belong to the window. The "Download Completed" box and its icon, the 20-character title truncation, caption and icon checks on rename refusals, the empty-name refusal, and intermediate counts like `Drafts(2)` or `News/Info2(0)` are behaviour of the store, the model or the message-box service. I'm dropping the check for the refusal of a drop onto the folder the messages come from, because which drops are allowed is the model's test. Here I only check refusal on a pager folder and on no row. The first test now downloads "one\r\ntwo" and "three" into folder 1, so the list must have two rows, and the detail pane must show "From 555\none\ntwo".

In the search test I drop the second local message, the results' folder column and deletion from results. I keep one context-menu check with a single current result, which should offer "Delete|Export Messages...". The Esc case becomes clearer: I select folder 21 first, search "noon", press Esc, and the selection must be back on 21. That proves the search ends where it began, rather than on the folder a double click just picked. Before the CSV export I select folder 22 explicitly instead of clearing the field, so `dragRows({0})` has a known list. The rename test then expects exactly one box request.

`dropOn` currently sends enter and move, bails out with a leave if either is refused, and otherwise returns whether the drop itself was accepted. I'll make it a single loop over enter, move and drop. Each event gets the proposed action, and the first refusal sends a leave and returns false. That is shorter and treats all three phases alike. The edge case is that a refused drop now also gets a leave event. A real drag wouldn't send one there, but the view should tolerate it, and a refusal still reads as false.

In the detail pane test, typing, Ctrl+V and Ctrl+D must leave the text unchanged and fire no window shortcut. The extra Delete key and the `ShowMessage(nullptr)` clearing move out of this test's scope. What the test must still pin down is the wiring: tree, list and detail following each other; the search field switching to results and back; exports writing files; rename and delete going through the editor and menus; and drops carried by real drag events.